The PNG writer only answers 1 or 0, so the exporter cannot tell a full disk from an image libpng refused or from running out of memory. Each caller also has to unswizzle asset texels itself. The writer should report why it failed, the same way our other file writes do. It should also accept texels in the order an asset stores them, leaving places no texel reaches transparent black.

Today WritePng stages the file with StagedFile, marks it failed when EncodePng does not return 1, and turns Commit into 1 or 0, so any cause is lost. The exporter builds its own MortonBands and NextBand and allocates the band buffer itself. That callback never clears the band, so places the unswizzle does not reach probably keep whatever the buffer held. The whole-image overload then takes rows top-first. I want WritePng to return platform::IoResult from a PendingFile's Publish. libpng reports "Write Error" both for a full disk and for a limit it hits, so when encoding fails I check ferror on the stream: with no stream error the fault is kBadImage, otherwise LastStreamFault.

The Morton path moves into the writer. It allocates one band of UnswizzleBandRows rows and answers kNoMemory if that allocation fails. Before each unswizzle it zeroes the band when UnswizzleFillsImage says some places get no texel. A side of 0 gives an empty band, and libpng refuses that header before it asks for any band. The exporter then maps results to its problems, and the DDS writer returns IoResult as well. The test file keeps a small whole-image helper of its own. Tests should pin down that sizes which do not fill the image decode with transparent black, and which fault each kind of failure reports.